In the Chinese build, the folder picker's file list labels each folder's type as the English "Folder", even though the rest of Qt's dialog text is in Chinese. The type column should show the Chinese word, so the dialog reads in one language throughout.

Right now CQtFolderPicker::PickFolder builds a plain QFileDialog on the stack. It starts at "/", sets Directory mode, ShowDirsOnly and AcceptOpen. The type text in the list comes from the dialog's icon provider, whose type() looks up its strings in a translation context that Qt's installed Chinese translations don't cover, so folders come out as "Folder". Those translations do have the word under the QFileDialog context. I can override QFileIconProvider::type so that for directories it returns QCoreApplication::translate("QFileDialog", "Folder"), and for everything else it defers to the base class. Non-folders are not listed while ShowDirsOnly is set, so the fallback matters little.

The dialog has to own that provider, because setIconProvider doesn't take ownership. So I'll make a small QFileDialog subclass that does the existing setup in its constructor and holds the provider as a member. The member is declared before nothing that uses it at construction time, so its lifetime matches the dialog. PickFolder then builds the subclass, and the existing test can use the same class instead of repeating the setup. That test should confirm the provider is set and that type() on a real directory, such as the temp path, gives "文件夹".